Some of our test helpers do not compile on every toolchain we support, because a few lambdas capture variables introduced by structured bindings, which certain compilers reject. The tests should build everywhere and keep checking exactly what they check now.

In expect_same_as_one_by_one, the loop over expected.tree splits each element into name and content. Inside that loop, a find_if lambda with [&] refers to name to locate the matching source file. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so this helper fails to build there. The FileStoring test in another file has the same problem with files from the cases loop.

I want to keep the readable names for everything outside the lambda. So I will loop over the whole element as entry and destructure it on the next line. The lambda will then use entry.first, which is probably the same key as name if tree is a map. An init-capture such as [&n = name] would also work, but reading through the loop variable is simpler. The other test gets the same treatment, reading through std::get<0> on the whole case. Behavior must not change. The existing comparisons, including the starts_with checks and the failure messages, stay as they are. The real check is that the suite builds on the stricter compiler and still passes.